The puzzle game's reference-image grid background repaints its translucent fill, every grid line and the border from scratch on every frame, even though these only change when the size, grid size or line colour changes. The same redundant work shows up in other board grids. The grid should be drawn once and reused until one of those inputs changes, and it should look exactly as it does now.

Right now GridBackground::render fills the rectangle with 0x1AFFFFFF. It then draws gridSize+1 vertical and gridSize+1 horizontal one-pixel lines in lineColor, plus a two-pixel border, straight onto the canvas each time it is called. Nothing here varies between frames unless w, h, gridSize or lineColor change. I want to route this through the shared RecordedLines helper in games/board_grid.h, which Board in animal_link and the stereoscopic-view boards also start using via BoardGrid. I will keep the drawing body identical, but have it run against the painter handed to the callback. I will key the recording by qHashMulti over w, h, gridSize and lineColor.rgba(), so any change to these re-records it. I am not inlining a hand-rolled QPixmap cache in this class, because sharing one helper keeps the behaviour consistent across games.

The header gives GridBackground a lines_ member. It also releases lines_ in onRemove so the recorded resource doesn't outlive the component. A test should check that changing lineColor or gridSize produces different output. It should also check that repeated renders with the same inputs match the uncached image, including the border at the edges. How a hash collision between different inputs is handled still needs a look in the helper.